The card scanner runs its own thread, with a hand-made cancel flag and its own way of posting progress and results to the window. Saving files and pack export each do the same work in their own way. The card scanner should use the project's shared mechanism for background work, so that cancelling and reporting behave the same everywhere. A cancelled scan must still say nothing afterwards.

Today `CardScanner` holds a `std::thread` and a `shared_ptr<atomic<bool>>`. `Start` and the destructor both call `Cancel`, which sets the flag and joins the thread. Each progress report and the final result is posted with `QMetaObject::invokeMethod` and dropped on arrival if its flag has been set. That is the same cancel-and-forward code that `SaveRun` writes for itself. I want the scanner to keep a common background job as a member instead. Then the hand-written destructor and `Cancel` can go, as long as the job cancels and waits when it is destroyed. I still need to check that.

The job reports only a `Result<void>`, so the `CardScan` itself lives in a `shared_ptr<optional<CardScan>>`. The work captures it by value. The work returns a cancelled failure when `ScanCard` gives nothing. The finished handler emits `scanned` only when the job succeeded and the optional holds a scan. Progress comes through as qint64 and is narrowed back to int. It is still throttled to every 25 recordings and the last one.

I must confirm that the job drops reports from a cancelled run, and that `Cancel` waits before `Start` replaces `m_scan`. A test should start twice in quick succession and expect only the second scan to be announced. It should also destroy the scanner mid-scan and expect no signal and no hang.